Several test sources do not match the project's formatting style. Some lines run past the column limit, and one include list is out of order. Running the formatter over them therefore produces churn, and reviews of later edits get noisy. The tests should be brought in line with the style, and no test case or assertion should change meaning.

In the installation family test, two lines are too long. One is the case table entry for a lowercase "cvloopkomori.ini", which carries the trailing comment that the file is opened by its exact name. The other is the one-line loop that writes each file with FileSystem::WriteBytes inside ASSERT_TRUE. Both go past the limit, which is probably 100 columns, judging by where the other wrapped lines break. The fix is to wrap them the way the formatter would. The loop body goes onto its own line. The case entry is split one element per line, and the comment stays attached to it so it still explains that row. I am not rewording or regrouping the cases. The data must stay byte-for-byte the same: the file names, the empty option, Kind::Man and "CVLoopMAN.ini".

The same treatment applies to the touchscreen, config verb, loop config and loop app tests, which have similarly long assertions and table rows. In the loop app test, "log/LogDecoder.h" also moves after "TempFolder.h" so the include block is sorted. All of this is layout only. Nothing new needs a test. The check is that the formatter reports no differences afterwards and that every existing test still passes with the same cases.